The Windows build reads sound files without libsndfile, and today it accepts only 32-bit float WAV. Anything else is refused with "this build reads 32-bit float WAV only". That includes ordinary 16-bit or 24-bit PCM recordings, 8-bit files and 64-bit float files. Users on Windows therefore cannot load the most common WAV files that the Linux build reads without trouble.

The Windows reader should accept integer WAV (8-bit unsigned, 16-, 24- and 32-bit signed) and 32- and 64-bit float WAV, both plain and extensible. It should produce the same float samples libsndfile would, with or without normalisation, so the two builds agree. Writing stays as it is.

The reader today walks the RIFF chunks in read_layout. It accepts a fmt chunk only when the tag, after resolving WAVE_FORMAT_EXTENSIBLE through kGuidTail, is kFormatFloat and bits is 32. Everything downstream assumes 4-byte floats: load_sound sets frame_bytes to 4 times the channel count and calls float_of at offsets of 4 times the channel index. The comment in load_sound says float samples are read as they are and that normalising concerns integers only. That is true today only because no integers ever get through. The options.normalise flag is effectively ignored.

The extensible check already compares only the tail of the subtype GUID. The PCM and IEEE float subtype GUIDs share that tail and differ only in their leading format code, 1 versus 3. So I can keep kGuidTail, fix its comment to say it covers both, and let the tag decide. I'll add kFormatPcm = 1 and a small readable(tag, bits) predicate. It allows PCM at 8, 16, 24 or 32 bits and float at 32 or 64. The failure message keeps using describe_format, and kOnly is rewritten to list what is now accepted. Layout gains the format and the byte width per sample (bits / 8), so load_sound can compute frame_bytes as sample_bytes times channels and step through samples by that width.

For decoding, one sample_of function seems better than separate per-format loops. The hot loop is a per-frame push_back anyway, and a single function keeps the channel-select and mean-mix paths identical. The conversions have to match libsndfile exactly. 8-bit WAV is unsigned around 128. 16 and 32 bits are little-endian signed. For 24 bits I'll assemble three bytes and subtract 1 << 24 when the top bit is set, rather than shifting a possibly negative value. Normalised, the value is multiplied by 1 / 2^(bits-1) in double and then rounded once to float. That is exact for 8, 16 and 24 bits, and for 32 bits it rounds once, which is what libsndfile does. When not normalising, the integer value itself is converted to float. 64-bit float is put together from two le32 halves, memcpy'd into a double, and narrowed to float. Floats ignore normalise.

Edge cases I'll keep in mind. Extremes such as -128, -32768, -2^23 and INT32_MIN must map to exactly -1.0. Positive full scale falls just short of 1.0, and at 32 bits it rounds up to 1.0f. A data chunk whose length isn't a whole number of frames still truncates through the integer division, as before. The frames > INT32_MAX guard now counts frames at the real width. The mono mix still sums in double and divides by the channel count. Channels and rate handling stay as they are.

The header comments need updating to describe what is read, and the writer is untouched. In the test file I'll rename the reading test and add cases for double, U8, 16-bit mono and stereo, and probably 24- and 32-bit and extensible PCM. The write helper should turn clipping on, so that integer files written from a -1.5..1.5 ramp hit both extremes instead of wrapping. read_with_libsndfile needs a normalise parameter that switches off SFC_SET_NORM_FLOAT.

The test should pin down bit-for-bit equality between our samples and libsndfile's for every format. It should cover channel selection and the mean, and run both with and without normalisation. It should also check that an unsupported width, such as 12-bit PCM, is still refused with the new kOnly text.